At yaw 0 the Sim is drawn from behind, with its left on the picture's left. A viewer expects a figure to face them, as in a photograph. Yaw 0 should show the Sim's front, its data's −z side, with its left on the picture's right.

The Camera takes the View's yaw as it is, through TurnOf(view.yawDegrees). At yaw 0 the viewer therefore looks down the posed −z axis with +x to the right. Posing mirrors the data's +x, the Sim's left, to −x, so the left lands on the picture's left and the Sim shows its back. The Sim's front is the −z side, so yaw 0 should put the viewer there, looking down +z, with posed −x on the right. That is exactly a half turn from the present view. I add 180 to the yaw before TurnOf and leave pitch alone. This keeps the rotation path and the tilt order as they are, rather than flipping axes or signs in the projection, and every other yaw stays consistent.

The comments on View and Camera need rewording to match. The tests should pin down the front view. Test quads and hand normals should face −z, with nearer depth meaning smaller z. At yaw 0 the left hand should appear on the picture's right and be lit. At 180 it should appear on the left under ambient light alone. The figure-game pixel positions and its image hash change too.